A web page clip changes its address the moment a navigation starts, to the target or to "Navigation Now". The change sticks even when the load is stopped, fails or turns into a download. A reload can also end up logged as if it were a new page. The clip's address and its back/forward history should change only when a new page actually shows. A reload should just refresh the current entry's title, and the next real page should still become a new entry.

Right now webNavigationStarted writes the target address, or "Navigation Now", into clip.link and announces it before anything has loaded. The view also reports a failed load under the requested address, so a stop, an error or a download rewrites the clip, and history.navigationFinished is called as if a page had appeared. The root problem is that the history only learns that a navigation started and finished, never how it ended. I'll define a NavigationEnd enum (Shown, Reloaded, NotShown) in the history header, since the view interface will depend on it. The history gets navigationEndedOnSamePage(title, reloaded), which clears the navigating flag and, for a reload, updates only the title of the current entry.

A stopped or failed load after a back step or a history-dialog jump could leave the jump flag set, so the next ordinary page would be treated as a jump. I'm adding forgetJump() to clear it. Callers still need a look to confirm where it belongs. The view has to detect a reload from the NavigationType. Tests should cover four cases: reload, stop, download and failure. In each one the link and the entries stay put and pos stays 1. The title updates only on a reload. The next shown page is appended as a new entry.